Two test files each carry their own identical copy of the preprocessor block that detects whether AddressSanitizer is active. Each copy defines a constexpr flag named underAddressSanitizer. The test files should share a single definition so the detection logic cannot drift between them, and so future tests can reuse it.

In the hugebuffer test, an anonymous namespace defines underAddressSanitizer with a nested #if. The block checks __SANITIZE_ADDRESS__ first. It then falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise defaults to false. The LongRecord tests in the sequence test file repeat the same block word for word. I'll move it into a shared support header and include it in both files. That puts one place in charge of the GCC/Clang differences. A common base fixture or a CMake-defined macro would also work, but those would tie a plain compile-time check to the build setup.

In the shared header I have to keep the __has_feature guard nested inside its own #if, because compilers without it would fail on the combined form. The flag should keep the same name so its uses in these tests need no edits. Whether it still has to sit in a namespace the tests can reach unqualified needs a look. Nothing new needs a test. Building each file under an ASan build and under a normal build should confirm the flag still resolves in both.